The command-line run prints the dive plan and can add the report, but it cannot give the contingency scenarios that the app works out for the planned dive. Users want a --contingency switch that prints them: as a table after the schedule in text mode, or as JSON when --json is given.

Today CliResult holds the schedule, the ok and metric flags, the minimum stop index, the report flag, the save message and the log. Nothing in the result can carry contingency scenarios, so the printers have nothing to print. I plan to forward-declare ContingencySet and give CliResult a const pointer to it that defaults to null. run_cli owns the set on its stack while it prints, so a non-owning pointer is enough. It also keeps this header free of the contingency headers. A null pointer means the switch was not given, and then the output stays as it is now.

With contingencies, print_text adds the contingency table after the schedule and report. In JSON the output becomes an array with every scenario, which changes its top-level shape, so I note that in the doc comments. The printer implementation still needs to handle both cases. Tests should pin down that output without the switch is unchanged, that the table comes last in text mode, that --json with the switch gives an array, and that doubles still read back to the same bits.